Nothing checks the main window's menus as a whole: which items each menu holds, their order, keyboard shortcuts and where the separators fall. An item could be dropped, reordered or lose its key without any test noticing. I want the keyboard-undo test to also pin down the full File, Edit and Help menus as the user sees them, so any change to the menu layout is caught and has to be made on purpose.

Today undoFromTheKeyboard builds a MainWindow, turns the picture through the rotateSpinBox, reads the first action of the second menu-bar menu and checks that it reads "&Undo Turn Picture". It then sends QKeySequence::Undo and checks that the rotation goes back to 0 and the label becomes "&Undo Add Pictures". The test confirms only that one label. Nothing states what else is on the menus. I am folding the layout check into this test rather than writing a new one because the window is already in a state where Undo has a specific name, so a single snapshot covers the named Undo item as well as everything around it.

I will walk menuBar()->actions(), take each one's menu(), and turn every item into a string: a separator becomes "|", and any other item becomes its text plus its shortcut's toString(), trimmed so that items without a key, such as Open Recent or Quit, carry no trailing space. Each menu becomes one string of the form "title: items", and the whole thing is compared as a QStringList so a failure shows exactly which menu differs. shortcut() returns only the primary key, so Redo appears as Ctrl+Y even though Ctrl+Shift+Z also redoes. The comment above the test should say that the menus' actions, keys and separators are now covered. The walk assumes every menu-bar action has a menu. That holds for File, Edit and Help.